Writing date columns to a workbook is slow. Every date a fetched row holds gets turned into a QDateTime and then pulled apart again before it becomes an Excel serial number. Date cells should be written straight from the row's own date parts. Dates outside 1900–9999 should still come out as text, and both the down and across layouts should read back the same.

Today the streamed writer's WriteDateTime takes a QDateTime, splits it into date and time, and builds an lxw_datetime from the year, month, day, hour, minute, and seconds plus msec/1000. When the year is below 1900 or above 9999 it writes the formatted text instead. The row already has these fields, so going through QDateTime for each cell is pure overhead. I will give SheetWriter a virtual WriteDateTimeParts that takes a plain struct. Its default builds a QDateTime in UTC, so the library-backed writer keeps working unchanged. The streamed writer overrides it to write the cell directly, and its WriteDateTime forwards to the override. The result writer calls the parts version when asDateParts is valid and falls back to asDateTime otherwise.

Out-of-range years in the override go to the base default. That builds the QDateTime and so reaches the existing text path, which is fine because those dates are rare. A test should pin down the serial numbers around the 1900 leap day, 1904, 9999-12-31, the date format code, text for 1899 and year 1, an empty cell for NULL, and the same results from both writers.